Files whose names hold characters outside the system's ANSI code page can't be opened, written, replaced or deleted. This hits Japanese names and outline titles on an English system, for example. The rest of the program is moving to UTF-8 text and wide system calls, but the file layer still hands its UTF-8 paths to the ANSI calls, so such names are mangled or refused. Every file operation should take UTF-8 paths faithfully and refuse cleanly any path that can't be represented. An existing device name such as "CON" must never count as a replaceable output file.

Today every path in this file goes straight to an ANSI entry point. `InputFile::open` calls `CreateFileA`. `OutputFile::mayReplaceFinal` checks `GetFileAttributesA`. `openTemporary` uses `CreateFileA`, `moveIntoPlace` uses `MoveFileExA`, and `isUsableOutputName` and `deleteFile` use the A forms too. The strings we hold are UTF-8, so the system reads them in the ANSI code page instead. A name with characters that page lacks is either not found or turns into some other name. The console output and the test harness are switching to wide calls and UTF-8, so this layer has to follow.

I'll convert at the boundary with a small helper class in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` into a fixed `MAX_PATH` buffer. `get()` returns null when the conversion fails. There is a shared `toWide` in platform/text.h that I could use, but I don't want it here. It would produce a wide string of any length, and an invalid sequence might come out as replacement characters, which could point at some other existing file. A fixed buffer keeps the classic limit the ANSI calls had and needs no allocation. The error flag refuses bad UTF-8 rather than guessing what it means. A path that doesn't fit makes the conversion return 0, so "too long" and "not UTF-8" fail the same way. An empty string converts to just the NUL and passes through, and the system rejects it as before. While adding the class, I'll merge the two anonymous namespaces that sit back to back.

Each caller needs a failure result that matches its own contract. `InputFile::open` reports `OpenFailure::NotFound`, as for a name the system refuses. `openTemporary` returns `Opened::No`. `mayReplaceFinal`, `moveIntoPlace`, `isUsableOutputName` and `deleteFile` return false. `moveIntoPlace` has to convert both paths and only call `MoveFileExW` when both succeed.

`mayReplaceFinal` needs more than a switch to the W call. `isUsableOutputName` already knows that "CON" or "NUL.jpg" reaches a device, and that writing there would be counted as a page written. `mayReplaceFinal` only looks at attributes, and a device name probably isn't reported as a directory or read-only, so it would count as replaceable. I'll open the final path with no access and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well, so they can be seen and refused. The path is replaceable only if `GetFileType` gives `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds. The attributes must also show neither directory nor read-only. The handle is closed on every path. The failure rule stays as it was: a missing file (`ERROR_FILE_NOT_FOUND`) may be created, and any other error refuses.

Outside this file, the other modules' texts and window calls are moving to wide strings. Whether any other file layer, such as the PDF reader, still opens paths with ANSI calls needs a look. I should also check that the headers don't assume `UNICODE` is defined, since I call the W functions by name.

Tests should cover a name outside the code page, such as Japanese or other non-Latin characters on an English-locale system. Opening, writing through the temporary file, moving into place and deleting must all work with it. Invalid UTF-8 should give `NotFound` on open and false elsewhere. A path that exceeds the limit should be refused. An existing "CON" or "NUL.jpg" must not be judged replaceable. A read-only file and a folder under the final name must be left alone, and a missing final file must still be allowed.